The translation search field passes the typed text straight through as an FTS5 query. Searching CJK text, such as one or two characters inside a longer Chinese string, finds nothing useful. Typed text should be found as the user meant it, with matches on translation IDs listed first. Text that cannot mean anything should give no result set instead of an error.

Today DatabaseIo only offers searchTranslations, which runs a query in FTS5 syntax inside a DeferredTransaction and collects SearchRows. The search model hands it the raw search text. The word tokenizer cannot find a substring inside an unsegmented Chinese string. A trigram index is the natural fix, but trigrams alone miss substrings of one or two characters. So the schema side pads each translation so that short substrings start an indexed trigram, and it keeps a vocab table for finding those trigrams. I want the search logic in its own TranslationSearch object, built from the database alongside the other statements in the constructor. DatabaseIo then only needs to wrap its find call in a deferred transaction. That keeps reads consistent and matches how searchTranslations is written.

The new findTranslations returns std::optional<SearchRows>, with no value for text that means nothing. The model has to end its reset and return false in that case. The interface default falls back to searchTranslations so that other implementations keep working. DatabaseAccess returns empty rows when there is no database. Tests should pin down two things. An older file gains the substring index both read-write and read-only, and a read-only file stays byte-identical. The index also follows edits, syncs and removals, so that single-character queries like "电" still match.